Configuration, module and route files that an editor has saved as UTF-8 with a byte order mark are not read reliably today. Keys that contain "ß" or "ü" (for example "Fahrstraßenanzahl") can fail to match, and paths with umlauts such as "Anlage Süd" can come out garbled. Users who edit these files in a modern editor need them to load exactly as the Windows-1252 originals do, with no false reports about incomplete files. The import and configuration tests should cover this case alongside the existing CR-only and LF-only variants.

The readers currently decode file contents as Windows-1252. The catalog loader calls fromCp1252 on the raw bytes of Elemente.cfg. A UTF-8 file with a BOM therefore arrives with three junk characters at the start, and every "ß" or "ü" turns into two characters. Keys like "Fahrstraßenanzahl" then stop matching and paths lose their umlauts. I want one decoding helper, DateiText, that recognises the UTF-8 BOM and otherwise falls back to Windows-1252. Each reader should call it in place of fromCp1252. Guessing UTF-8 without the mark would risk misreading legacy files, so I only trust the BOM. The other readers, the configuration file, the module files and the route files, still need a look to make sure they all go through the same helper.

For the import tests I reuse the existing line-end rows rather than writing a parallel test. zeilenendenZeilen gets a row whose value is the marker "utf8". A small dispatcher, dateienUmschreiben, sends that marker to alsUtf8MitMarke, which rewrites the folder's files as UTF-8 with the mark. Every other value still goes to zeilenendenErsetzen. planMitAdressen and fahrstrassen both call the dispatcher, so both get the new row for free.

routendateiUnvollstaendig gets a truncated file cut after "FS_Name: 2" and converted with utf8MitMarke. It should report the same as the Windows-1252 version, with only two routes read. That pins down that the truncation detection still works after conversion. In the configuration test, a "utf8" cut converts the whole file. The test also checks that Pfad reads "/home/bahn/Anlage Süd/" whenever a file is expected, so a lost umlaut fails visibly. The helpers alsUtf8MitMarke and utf8MitMarke still need to be written in the shared test support.